The fuzz harness for firmware file names accepts a sanitized name even when it holds unpaired surrogates or Unicode noncharacters. Such names can break later encoding or storage steps. The harness should reject these outputs, so the sanitizer has to drop or replace them.

Right now the harness walks the sanitized `name` one QChar at a time. It checks that there are no path separators (forward slash or backslash), no colons, nothing below 0x20, no 0x7F, and no other control-category characters. Then it checks that `QDir::cleanPath(*path)` equals "/firmware/" plus the name. Checking per QChar cannot see encoding problems. A lone high or low surrogate passes every test, and so does a noncharacter such as U+FFFE or one from the U+FDD0 range. A noncharacter in a supplementary plane is split into two code units, and each half looks harmless when checked alone.

I want two new checks. The first is that `QStringView(name).isValidUtf16()` holds. The second converts with `toUcs4()` and confirms that no code point satisfies `QChar::isNonCharacter`. I check on code points rather than code units so that supplementary noncharacters are caught. Once the harness is stricter, the sanitizer probably needs updating so it drops these characters too. That sanitizer change still needs a look.